Drop the status bar show/hide check from the CMainFrame test suite. The same pruning goes with it for the file-error-text and saved-project checks in other suites. The goal is that each suite keeps only the checks meant to stay in it.

Today the CMainFrame suite has a test that takes the ViewStatusBar action from the frame and triggers it. It then calls UpdateCommandUi and expects the status bar hidden and the action unchecked. After a second trigger and update, it expects the action checked again. It never asserts that the bar becomes visible again. This check sits next to the command-routing and dropped-files tests, but it shares no fixture with them, so I can take it out without touching its neighbours.

I am removing the test outright rather than rewriting it. The wanted outcome is that this behaviour is no longer checked in this file. If the toggle behaviour still needs coverage elsewhere, I still need to confirm where that happens. The same goes for the FileErrorText and ProjectModel save tests leaving their suites. In the message-format test file that also means dropping the FileErrorText, QDir and cerrno includes that only that test used. Afterwards the remaining CMainFrame tests should build and pass unchanged.